The single-station decay view writes to the project file itself. Its save routine takes a line index, a point index, the line collection and the sample mode. It commits the line's sample mode and the point's channel values, USE flag and name, and then it reports failures through its own signal. Its slots also receive data as long lists of raw vector pointers. A view should not own persistence. Saving should belong to the survey document and its undo history. The view should only show a station and report what is on screen, so that saving can be tested without the widget.

Right now Form_1DGraph::saveDataToDB does three jobs. It calls redrawSection. It commits the line's sample mode through db_ref, setSampleMode, dataChange and commit. Then it rebuilds the point's channel values. To do that it reads the stored channels from kStoredChannelMinTime on, keeps the stored values whose time is earlier than m_invParam.startTime, and appends the y of every point in m_decayPoints. It writes the result into the column chosen by TEMMODE, then sets USE and NAME from the control panel and commits. If a commit leaves the object modified it emits saveFailed. When the point's commit succeeds it emits TellChangedNameID. All of this is file logic sitting in a widget, and it reaches into Data_Line and Data_Point directly.

The header already describes the view as GUI-thread only, with copied inputs. The natural split is for the view to report its edit buffer and for the document to decide what reaches disk. So I replace the save routine with editBuffer(), which returns a StationEdits. It carries the on-screen y values as shownValues, m_invParam.startTime as startTimeUs, pointUsed() and stationName() from the control form. Merging with the stored early channels, choosing the mode column and handling refused commits move to the document's saveStation. That includes the rule that an empty curve must not cut the stored values short. That code still needs writing or checking there. I considered keeping a thin saveDataToDB that forwards to the document. It would leave the view holding the line collection and indices, though, which is exactly the coupling I want gone. redrawSection becomes a public slot, so Save can still grid the profile from the values on screen.

The two input slots change for the same reason. onRawDecayDataChanged has nine parameters, including three nullable vector pointers and an unused rawVisible. It now takes a const StationDecay with title, values, timesUs, firstValues, currentA, param, used and stationName. onSectionLineGraph takes a SectionResult with matrix, times, names and offTimes, plus pointName. Since these are references into the caller's struct, I read them by const reference instead of making defensive copies. Fields like m_channelTimes and m_offTimes still copy. The null-pointer fallbacks go away because a struct member is never null.

While I'm here, I switch the remaining SIGNAL/SLOT string connections to pointer-to-member form. That way a signature mismatch fails at compile time, which matters now that these signatures are changing. This covers PointUseChanged, LineSeriesMoveStatusChanged, onMouseMoveComplete and the scatter series' pressed signal. QDebug and the kStoredChannelMinTime constant become unused here. The saveFailed and TellChangedNameID signals leave the header.

Other code has to follow. MainWindow has to create the SurveyDocument and take its undo stack. It must hand the control form the document's station state and route Save through editBuffer and the document. Every caller that passed pointers to these slots must build the structs instead. The string connections in MainWindow that named the old signatures must go, or they will fail at runtime.

Tests should confirm that editBuffer carries exactly what is on screen: the red points' y values in order, the param's start time, and the control panel's USE and name after a rename. With no decay drawn, shownValues is empty. A redrawSection test should confirm that the profile is gridded from the current section. The old save tests become document tests, and the widget tests get a helper that builds a StationDecay.